The edit window keeps its own bookkeeping in the application-wide state object: the record positions of the client, project and session navigators, the flag that suppresses edit events while the form repopulates, and whether the session editor has been shown. Main-window code can see and change these, although only the edit window uses them. The text of the project-sessions query also sits in the edit layer rather than with the database code. I want the edit window to own its own state and the query to live with the database layer, with behaviour unchanged.

Today the session-tab tests read `h.State.SessionPosition`, `h.State.SuppressEditEvents` and `h.State.SessionEditShown` from the harness's shared state. So the edit window writes its navigator positions and its event-suppression flag into the same object that holds `CurrentDb`. The query-plan test gets the project-sessions SQL from `EditStore::ProjectSessionsQuery()`, which is why the file includes `edit/EditStore.h`. The client, project, editor and edit-window test files depend on the same fields in the same way.

The root problem is placement. `ClientPosition`, `ProjectPosition`, `SessionPosition`, `SuppressEditEvents` and `SessionEditShown` describe one open edit form. They do not describe the application, so they belong on the form object. If they stay on the shared state, a stale `SuppressEditEvents` left by one form could silence events in the next one, and any code holding the state could move a navigator behind the form's back. The SQL for listing a project's sessions is a fact about the schema and its `byProject` index, not about editing. I am moving it into a database-level catalogue so that other readers can reuse it without depending on the edit layer.

One option is to keep the fields on the state and only narrow who can write them. That still leaves them outliving the form, so I would rather put them on the form itself. In the tests I reach them through the form pointer the harness exposes (`h.Form->SessionPosition` and so on). `CurrentDb` stays on the state, because the database connection really is shared. The query-plan test still goes through `h.State.CurrentDb->SharedConnection()`, and only the source of the SQL text changes.

The edge cases are the ones the tests already cover, and I want them unchanged. An empty list leaves the position at 0 after the only session is deleted. Deleting from the middle leaves the position matching the number in the "Record n of m" caption. A failed or refused deletion must leave `SuppressEditEvents` false. So must the "already gone" path, where a message box is shown. If the form ever resets these fields in its constructor, a fresh window must start at position 1 with both flags false, which is what the opening test expects. I also have to check that nothing outside the edit window still reads these fields from the state. If anything does, it now needs a reference to the form.

Besides this file, every edit-window test that touches these fields needs the same switch: the opening and tab-switching tests, the session editor tests, and the client and project maintenance tests. The harness must expose the form so the tests can reach it. The production form, its callers and the store's query user probably need updating as well, and I still need to look at which files include `EditStore.h` only for the query.

The tests should pin down that every assertion still holds against the form's own fields. The query-plan test must keep proving that the relocated SQL uses the `byProject` index rather than a full scan. Because the query text moves, that test is the guard that it keeps the same shape and still binds its project number as parameter 1.